Running the program with --help or --version today still opens the main window. If another copy is already running, it hands over to that copy instead of printing anything. The program should answer these two options on standard output and exit at once, with no window and no contact with a running instance. Starting it without a usable display should fail with a clear message instead of a toolkit abort. Arguments the program does not understand should be reported instead of silently dropped. This matters for scripts, packaging checks and headless use.

Right now main builds a QApplication straight from argc and argv, right after reading Executable_Path. Every argument therefore goes to Qt first. Nothing in the program looks at --help or --version, so asking for either one starts the full window and the single-instance hand-over. Constructing QApplication with no display also aborts inside Qt before the program can say anything useful.

I want the help and version answer to come before anything else, even before Executable_Path, the QApplication and the instance check. The answering function takes the arguments after the program name as a vector of strings and writes to std::cout. It returns an optional exit status, and main returns that status when one is set. I skip argv[0] with std::min(argc, 1) so that an argc of zero does not step past the array. Creating the application moves into Connect_To_Window_System, which returns a unique_ptr. That gives it room to report a missing display itself rather than leaving it to the toolkit. Because main now holds a pointer, the commitDataRequest connection has to take application.get(). The static QApplication setters stay as they are.

Qt's constructor strips the options it recognises out of argc and argv. I therefore note the ignored arguments only after the application exists, and read argv again at that point. Whatever is left is not ours either, and it goes to std::cerr. Tests should check three things. --help and --version each return a status without building an application. Toolkit options such as -platform are not reported. An unknown word is reported on the error stream.